When I pick a past run in the practice results, its take is drawn over the song, but each note is compared against whatever parts are ticked now, not the parts that run practised. Switch hands or channels, and an old take shows wrong hits and misses. It should be judged against what that run actually practised.

Right now CNoteView::SetTake stores the take but not the run's parts. CompareShownTake calls CompareTake with m_practice, which holds the currently ticked parts. So a run practised with the left hand gets coloured against the right hand's notes if that is what is ticked today. The fix is for SetTake to take the run's parts as an optional PracticeChoice, defaulting to std::nullopt, and keep it in m_takeParts. The comparison then uses m_takeParts.value_or(m_practice). Falling back to the ticked parts covers runs stored before parts were kept; PartsOf gives none when channels is negative. The default argument leaves other callers as they are.

The parts have to come down the whole path. The results window's TakeChosen signal and ShowTakeInView each gain the parameter, and they get it from PartsOf(run). I will also check that changing the ticked parts re-runs CompareShownTake while a take with its own parts still keeps them. A test should set a take with explicit parts, change the practice choice, and check that ShownTake still matches notes against the run's parts.